The test helper that mounts a hanging FUSE folder can only hang from the very start, and it shows nothing but empty placeholder names. Tests now need a mount that first serves real files, such as desktop entries written by the test, and then starts hanging on command, with a way to let it answer again. Without this we cannot check the case that matters most for pinned apps: an entry was read fine once, its mount later hangs, and the app must neither freeze nor drop what it already showed.

Today the helper takes a mount point and a list of names. It starts with `released` false, so every getattr, readdir, open and read waits in `waitForRelease` until a "release" line arrives on stdin. After that, names without a dot appear as empty folders and names with a dot as empty files. The gate only ever opens. The FUSE arguments carry just the program name, so the kernel's default entry and attribute caching applies.

That covers "the path hangs before anything is read". The pinned app checks are moving off the main thread, and a pin's previous entry is meant to stand until its new check answers. Testing that needs a desktop file the catalog can actually parse, and it needs the mount to go from answering to hanging partway through the test. Neither is possible now: the files are empty, and nothing can close the gate again.

I add a second mode, `--mirror SOURCE MOUNTPOINT`, that passes requests through to a real folder. Getattr uses lstat. Readdir lists entries with opendir and readdir. Open refuses any access mode other than read-only with EROFS and keeps the descriptor in `fh`. Read uses pread on that descriptor. Readlink writes at most size minus one bytes and then terminates the string. Each of these waits on the same gate first. In this mode `released` starts true, and a new "stall" line sets it false again. I could instead give the existing names mode some file contents, but mirroring a real folder lets the test write desktop entries with ordinary file calls and keeps the helper free of format knowledge. I leave release, the close handler, ungated, probably so that closing a file held across a stall does not wedge teardown. After resetting the flag the helper prints "stalled", so the test knows every later request will wait.

Kernel caching would quietly defeat this. Lookups and attributes fetched before the stall could be served from cache afterwards, and the test would pass without ever touching a stalled request. So in mirror mode I pass entry_timeout, attr_timeout and negative_timeout set to zero. The names mode keeps its single argument, so its behaviour stays as it is. Whether data read through the page cache still reaches the daemon after a stall is something I should look at when writing the tests.

For argument parsing, mirror mode needs at least four argv entries. If "--mirror" comes with too few, the helper prints the extended usage and returns 64 rather than trying to mount on a directory called "--mirror". Closing stdin still releases everything and unmounts, as before. Readdir passes a null stat to the filler, and that is enough for listing.

The C++ wrapper needs a constructor that takes a mirrored folder and a mount point, plus a `stall()` that sends "stall" and waits for "stalled". Both constructors should share one mount routine. Tests should first check the helper itself: a stat under the mirror succeeds at once, blocks after stall, and returns after release. Then, for the provider, a pin whose desktop file lives in the mirror should be read on the first rebuild. After a stall, a second rebuild must return without blocking, and the old entry must still be shown. Once released, the answer arrives and the entries update.